A help window that is already open when a modal dialog appears gets blocked: it takes no keys and cannot be used until the dialog closes. The platform's help runs beside the program and stays usable under its modal windows, so ours should do the same. Once the dialog goes away, the help window should no longer be tied to it.

Right now the `raise` function in this file handles the modal case. When help is shown, it reads `QGuiApplication::modalWindow()` and sets it as the transient parent of the help window's handle, so that help opened over a dialog stays usable. That only works when help is shown after the dialog. If the help window is already up when a modal window opens, nothing runs, and the window gets blocked. The link is also never removed, so the help window stays attached to a dialog that is gone.

I am moving this into `HelpWindow`. It will react to `QEvent::WindowBlocked` by queuing a join to the current modal window. It will skip the join if there is no handle, no modal window, the modal window is its own handle, or it is already the transient parent. While joined, it watches that modal window's `visibleChanged`, and when the window hides it clears the transient parent, but only if the parent is still that same window. A QPointer guards against the modal window being deleted. The connection disconnects itself after one use.

Because the window now catches every blocking event itself, the logic in `raise` is no longer needed and comes out, along with its includes. The existing test needs a processEvents call so the queued join runs before keys are sent. A new test should open help first, then show a modal dialog, and check that typing still reaches the search field. It should also check that the transient parent is null after the dialog hides, and that typing still works afterwards.